When the data-folder box holds a path that does not exist, the folder chooser opens without leading the user anywhere near it, so they must browse down from the top. It should instead open on the nearest existing folder above that path, expanded with its subfolders in view, and choose nothing. Ok stays disabled until the user picks a folder, so Ok never empties the box.

At present FolderTree::selectFolder returns early as soon as a path part cannot be found, so the tree is left wherever it was. The dialog treats the tree's current index as the chosen folder and follows currentChanged. SetTreeSelectedPath disables cmdBFFOK before selecting, and ftvbff_FolderSelected then enables it only when the path is non-empty. To open on the nearest existing folder without choosing it, the tree has to make that folder current while selecting nothing, using setCurrentIndex with the Clear flag. That means "chosen" can no longer mean "current". selectedFolder must read the selection model instead. The dialog must also connect to selectionChanged rather than currentChanged. Otherwise a click on the already-current nearest folder would select it without updating SelectedPath or Ok.

Because ftvbff_FolderSelected already sets Ok from SelectedPath, the separate disabling in SetTreeSelectedPath becomes redundant. I'll drop it and keep its reason as a comment on the handler. Relative paths take the same not-found route, opening on the root item. The test should check several things for a missing path: nothing is selected, the current item is the nearest existing folder, the selected-folder text is empty and Ok is disabled. Then picking a folder and pressing Ok should fill the box and be stored.